When the stored service host's name lookup never answers, closing the main window or sending SIGTERM during that first request does not reliably end the program at once. The client can sit waiting on the system resolver, ten seconds or more, before it quits. The program should exit promptly in this case, just as it already must when the service stalls, trickles its reply or never accepts the connection. Nothing should be sent after the close. The program-level test that covers every request and fault should also cover a host whose name lookup never answers, ended both by the close box and by SIGTERM.

The program-level test walks three faults (stall, trickle, never accepts) across four requests (configuration, login, listing, album notice). For each row it picks close box or SIGTERM with `(row / 4 + row % 4) % 2`. It starts the program with `Program`, waits for the request to begin, ends the program, and expects exit code 0 within 5 s with no new entries in the service log. `Program` spawns with the test's own `environ`, and `rememberMember` always stores `service.host()`. So the test has no way to point the program at a name that never resolves, and no way to put anything into the program's environment.

The client side is getting `CURLOPT_QUICK_EXIT`, so an abandoned lookup is left to its thread instead of being waited for. The test needs a row that would fail without that. The webclient tests are getting a silent-lookup shim from `support/silent_lookup.h`, which makes lookups of `silentHost` hang and notes each one in a trace file. I use the same shim here. A real unreachable DNS setup would be flaky and machine-dependent. The shim is deterministic and also tells me when the lookup has actually begun.

`Program` gets an optional list of "NAME=value" entries. These are added to the inherited environment, and any inherited variable of the same name is dropped, because a duplicate `LD_PRELOAD` would be ambiguous. Replacing an existing preload, such as a sanitizer's, is probably acceptable for these rows, but it is worth remembering. `rememberMember` gets an optional host, so the silent rows can store `silentHost:port` with the service's real port. `RowSetup` records the environment, `LD_PRELOAD` and the trace variable, and uses a file under the temporary home as the lookups trace.

Only the configuration request does a lookup, since later requests reuse its address. So I add just two silent rows, configuration by close box and configuration by SIGTERM, rather than fitting the fault into the 3×4 grid. That means turning the nested loop into a list of rows: the grid keeps its exact alternation formula, and the two extra rows are appended. `faultsFor` returns no service faults for this case, because the service itself behaves normally. `name(Fault)` becomes a switch so the fourth name reads "lookup never answers". The printf column widens from 44 to 48 to fit the longer title.

In `reachRequest`, a silent lookup means no request is ever logged, like never-accepts. Its start is marked by the trace file appearing instead, so I poll for it for up to 20 s and fail the row if it never shows. `logged` then excludes both faults. The album-notice mode check never applies to the silent rows, since they only target configuration. The check "no request went out after the close" still holds: the log stays empty before and after.

At the start of the test I assert `silentLookupUsable()`, so a machine where the shim cannot be preloaded fails loudly instead of producing rows that pass for the wrong reason. The test should then pin down that, with the lookup hanging, both close paths end the program with code 0 within 5 s and nothing reaches the service afterwards.